The model of the game's state currently depends on the services layer. It includes the dice roller, the evaluator and the log management headers, and it owns a whole `Evaluator` object. State should not reach up into services. The model should keep only plain data, so the layers stay separate and state code and tests build without pulling in service logic.

Today the model source includes services/DiceRoller.h, services/Evaluator.h and services/LogMgmt.h. It also binds a global `Evaluator& ev` to `g_model.ev`, so a service object lives inside the state owner. The header makes the same dependency: `TableModel` holds an `Evaluator` directly. The fix is to move the evaluator's data (formula, result, previous result, its validity flag, and the stack) into a state-side record that the model owns. The `Evaluator` then works on a reference to that record, or on its own copy when it is built alone. Dice records and log storage likewise come from state headers. That is why the model source only needs the state-side log header, and why the `ev` alias goes.

Any code that used `ev` probably needs to build an `Evaluator` over `g_model.evaluatorState` instead, and every user of `ev` still needs a look. Many files switch their includes from the services log header to the state one. Tests should check two things. First, evaluators sharing the model's state see each other's results and stack. Second, a stand-alone evaluator does not touch the model's state.